The report-load benchmark gives a peak memory figure for loading a report into the list, but none for the raw read of the same statement. Without that baseline, the list's memory cost cannot be judged against what any reader holds while reading.

In BM_ReportLoad the non-raw branch resets the peak memory before r->LoadData(), so it gets a peak figure. The raw branch runs the composed SQL on a forward-only QSqlQuery and counts the non-null values, but it never resets or reports the peak. That is the baseline I want: the memory the process holds anyway while the driver walks a million sqlite rows. It lets me see how much of the list's figure comes from the column store and how much is unavoidable.

I reset the peak at the start of each raw iteration and print PeakMemoryMB() at the end, both inside PauseTiming/ResumeTiming so the timings stay clean. I use the same printf style and label the line "raw read 1M sqlite" so it lines up next to the list's figure. The printed value should reflect the peak during this iteration's read, not the peaks of earlier work.